Nothing keeps a record of the slips that get printed today, so nobody can look back at what went out or reprint for a returning customer. Every accepted print job should be recorded, whichever window printed it. The record should be viewable from the main window's F8 key, and a recording problem should show in the status bar.

Forms owns the single SlipJobs service that every window prints through, plus the main window, the print-position dialog and the postal assist. Since all printing funnels through jobs, that is the place to observe accepted jobs. Hooking each window's print call instead would miss any window added later. So I give Forms a HistoryAccess built on the same folder the windows use. A HistoryRecorder attaches to jobs and reports problems to the main window's status bar. Jobs owns the recorder, so Forms keeps only a raw pointer, initialised to nullptr. A HistoryWindow on F8 shows the history, and RepeatCustomers reads it.

Member order matters. history and main have to be declared before historyWindow, because the window is built from *history and *main. The destructor already tears down the main-window dependents first. historyWindow must be reset before main for the same reason, and postal stays first. The forward declarations keep this header light. A test should check that a job printed from any window shows up in the history, and that a recorder failure reaches the status bar rather than being lost.